On the how-to-play screen, the tutorial's demonstration finger reaches up from the board's top row into the top banner. The banner and score board are drawn after it, so the banner's shadow covers the top of the finger. The finger should appear over the banner and the score board so it reads clearly.

Right now drawTutorial does two jobs in one call. It draws the demonstration finger through tutorialDemo.draw() and then the instruction arrows. drawPlayScreen calls it before the top banner, gScoreBoard.draw and drawHud. Whatever the finger draws above the board's top row therefore gets painted over by the banner, along with its shadow. I could move the whole call after the HUD, but that would also lift the pointers over the banner, and I only want the finger moved.

So I'm splitting it. drawTutorialPointers keeps the screen check and the arrow drawing, and it returns true only while the pointers are showing. drawTutorialDemo returns true only on ScreenHowToPlay while the demo draws, and it gets called inside the currentGame block after drawHud. The moving flag still ORs both results. The header declarations have to change to match.

A test should freeze the clock with the finger slid in. In the band where the banner sits, it should check two things: the finger clearly changes pixels compared with a frame that has no finger, and a full frame matches the finger drawn on top of everything else.